Station logos are moving out of the station row. The store now keeps a digest that names a picture kept elsewhere, while rows written by older versions still hold the raw bytes. The screens that read logos only know the old byte attributes, so moved logos would vanish. Every reader of a station's logo needs to handle both forms.

Today the station view hands out logo100Data and logo175Data, which read the "logo100x100Data" and "logo175x175Data" attributes straight off the object. The play-info builder and the stored-station display each copy "logo175x175Data" into a "logo175Data" entry by hand. Once a logo is stored by digest, those attributes go null and the carousel shows nothing. I'll replace the byte accessors with one that returns both parts together. It reads the digest, and it reads the in-row bytes only when no digest is there. I'll drive it off the shared logo attribute table rather than scattering key strings again, since the importer will use that table too.

The larger logo ends up in station dictionaries in two places. So I'll give the view one helper that writes "logo175Digest" when there is a digest, or otherwise "logo175Data" with the bytes, and nothing when neither exists. Both call sites then use that helper. The carousel must read either key and pass the result to a loader that accepts both forms. A test should check three cases: a digest row yields only the digest key, an old bytes row yields only the data key, and an empty row adds nothing.